Several list-window tests each build their window definition by hand. They walk to the GUI key under the manifest, add a WINDOW key, set NAME, add Table keys with NAME and attributes, and add Row keys with values. The same setup is copied across test files. One fixture keeps its own private Table/Row helpers and a Values alias, and another file repeats that logic inline. This makes the tests long, hides what each one is really about, and spreads one layout across many places. I want one shared, concise way for tests to declare a window with its tables and rows, used by all of these tests, with their behaviour unchanged.

Right now the ListWindowModel tests include KWGuiDefinitions.h only to call kwguidef::ManifestKey(). Each test then builds the definition itself. It gets the GUI key through db.GetKeyIdByName, adds a WINDOW key, sets NAME, and adds ListViewTable, ColumnTable, FontColorTable and ListTextSetTable keys with a NAME and sometimes extra values such as Delimiter. Under them it adds Row keys and sets each value with its own db.SetValue call. One FontColorTable row alone takes six statements. The event-test fixture already shrank this with private Table and Row helpers and a Values initializer list of char16_t pairs. The socket, timer, init and dynamic-list tests still repeat the raw calls.

The need is structural: the same key layout (GUI → WINDOW with NAME → Table with NAME → Row) is encoded in at least six places. I'll pull it into a small test-side type, KWTestWindowDefinition, in its own TestWindowDefinition.h. Its constructor creates the named window. Key() returns the window key so the model tests can still pass it to CStaticListControl. Table(name, values) returns the table key, and the values default to empty. Row(table, values) adds a row. I'm choosing a shared class over promoting the event fixture's helpers. Those helpers are member functions of one fixture and close over a window member, so the other fixtures, each with its own base, couldn't use them without inheritance tangles. An object that holds its window key works from any fixture, and even as a temporary, which is how the init and dynamic-list tests use it: they keep only the table key. Table and Row have to be const so a const definition can still add keys. That's fine, because they write through the database and not through the object's state.

One difference needs care. The init and dynamic-list fixtures currently call GetKeyIdByName(..., u"WINDOW", true), which finds or creates the WINDOW key. The others use AddKey, which always makes a fresh one. My helper will presumably add a new window each time. Inside a fresh HostFixture database that should give the same result, but I need to check that nothing in those two files relied on reusing an existing WINDOW key. The timer test still calls kwguidef::FindWindow after the helper runs. That means the helper must produce a window lookup can find, but it also means that file still needs kwguidef names. I should check that TestWindowDefinition.h brings in KWGuiDefinitions.h, or keep that include there.

Row semantics also need care. The TagWin test adds one column row with DispCond and a second, empty row. Row(columns, {}) has to still create the key even with no values, or the column count changes and the DispCond assertion loses its meaning. In the OutWin font row, the junk background and the unparseable value have to go through as literal strings, which plain SetValue pass-through keeps. The helper should write values in the order given, though none of the values here depend on order.

The values type should be a list of pairs of const char16_t*, like the old Values alias. That way string literals and the socket fixture's row.name/type/script fields all fit. The event fixture then drops its Values alias and its members, and CStaticListControl receives definition.Key() there in place of the window member.

The tests themselves won't change in what they check. The OutWin paging, column splitting and colour assertions, and the TagWin text-range and DispCond assertions, should pass unchanged. That is the proof the helper builds the same tree. A small direct test of the helper could also assert that FindWindow resolves the name and that the tables carry the expected NAME values.